When Tandrel quits, panes that are still open are not ended. Their work is cut off when the process goes away instead of being shut down cleanly. Every open pane should be ended in an orderly way on exit, before the remaining shutdown steps run.

At the end of `run(Shell&)`, after the main loop returns or an exception is reported through `stop_with`, shutdown calls `process::end_running_groups()` so that programs started by commands do not outlive the app. It then calls `provider_accounts::remove_instance_launch_files()`. Nothing in that sequence asks the pane manager held in `state_->manager` to end its panes. Pane teardown therefore probably happens only implicitly during destruction, or not at all. I want panes ended first, so that anything they own is closed down before the process groups are killed.

`App` owns the state, so I give it a small method that forwards to `manager.end_every_pane()`. I also pull the exit sequence out of `run` into a separate `quit(App&, int status)`, so the teardown order lives in one place and any other exit path can call it. `run` then calls `quit(*app, status)`. Both the normal path and the exception path fall through to that call. A test should check that panes get their end call before process groups are ended, on both exit paths.